The View menu's Size submenu offers a half size (1/2), but at that scale the fonts stay at a readable 7 pixels while the layout shrinks to half, so labels overlap. The menu should stop offering half size, and a stored half-size setting should open at 3/4 instead.

The scale menu description currently begins with "1/2=-2" before "3/4=-1", and the editor test walks all six entries, from "1/2" to "2X". At half size the text does not shrink with the layout, so captions collide. I don't want to make the fonts smaller, because below 7 pixels the labels would no longer be readable. The simplest fix is to drop the entry from the menu string and leave a comment there explaining why. That leaves -1 (3/4) as the smallest value offered.

Removing the entry is not enough, because hosts can still hold a saved scale of 0.5. The editor's set_scale should clamp that value to 0.75, and I still need to check where that clamping lives. The test should check three things. Choosing "Size>1/2" must fail. Calling set_scale(0.5f) must leave scale() equal to 0.75f. The loop over the remaining menu items should then start at index 1.